Right now the program opens only an empty "Orvane" window fixed at 1024×768. Nothing can be opened or viewed in it. What's wanted is the real main window on start-up: maximized, able to open and show source files and projects, with a progress form ready. The application name should come from the shared product information, not a literal.

Today main creates the QApplication, sets the name to the literal "Orvane", installs the Qt message sink, and shows a bare QMainWindow on the stack at 1024×768 before running exec. The MDI main form now exists as TMainForm. It owns the open/view machinery and loads its ini file on first show, and it is reached through a global MainForm pointer. Other code probably also expects a global progress form, Form_progress. So main has to create both of those objects rather than a local window.

I will allocate MainForm and Form_progress with new and show the main form maximized. I take the name from ApplicationTitle in ProductInfo.h so the title is defined in one place. Because these are globals and not stack objects, I keep exec's result and delete them explicitly. Progress goes first, then the main form, both while the QApplication is still alive. The progress form is created before show, so it is already there when showEvent runs LoadMainIni. There is not much to unit-test in main itself. The open-list expansion of .dsp projects is already covered separately.